When an image's user database chunk declares a length far larger than the file, for example 0xFFFFFFFF, and carries the "no checksum" marker, the CLI seems to take that length as the size of the database region. Running `list` can then try to allocate gigabytes before it fails. The declared length should never size the database. The region should be limited to the bytes the file actually holds after the chunk header. `list` with `--chunk user` or `--chunk default` on such a file should succeed and print the same rows as the untouched demo image.

The existing CLI demo tests cover listing, unreadable files and bad usage. None of them feeds the reader a chunk whose header lies about its size. The chunk header holds a 32-bit length. When the checksum field holds `kNoCrcMarker`, nothing checks that length against the data, so a loader that trusts it probably allocates whatever the header says. With 0xFFFFFFFF that is 4 GiB, taken straight from the file. The fix in the reader has to clamp the database region to what remains in the file after the header. That belongs in the image-reading code, which I still need to look at. Here I am pinning the behaviour with a test.

To build the input I start from the demo image and change two fields in the user chunk: the big-endian length at offset 4 becomes 0xFFFFFFFF, and the field at offset 12 becomes `kNoCrcMarker`, so a checksum mismatch cannot reject the file first. I need the chunk's offset without hard-coding layout. I get it from the CLI's own `chunks` output: find the line containing ` id=0x%08X ` for `kUserDbChunkId`, go back to the start of that line, and read eight hex digits starting at column 9. That ties the test to the listing format, but only in one small helper. An `ASSERT_LT` guards that the header bytes I write to are inside the file.

A test that "passes" only because the machine had 4 GiB free proves nothing, and a failing run should not exhaust the host. So the child processes run with `ASAN_OPTIONS` extended by `max_allocation_size_mb=256`. Under ASan an oversized allocation then fails the command. I wrap this in a small RAII class that appends to any existing options and restores or unsets the variable afterwards, so other tests see the original environment. Without ASan the bound does nothing, and the check falls back to comparing output.

For each of "user" and "default" the test asserts exit status 0, printing stderr on failure, and compares the rows, reduced with `Cells`, against the rows listed from the unmodified demo. The region then holds exactly the bytes it did before, and the oversized length changes neither which rows appear nor whether the default chunk is still reachable. The default chunk matters because reading past a bogus length could shift or swallow whatever follows the user chunk.

The new includes cover `getenv`/`setenv`, `snprintf`, `std::optional`, the chunk header constants and `StoreBe32`.